The main window's menu, tool bar and list popups still have no home. A front end cannot ask the main context what the main menu or tool bar contain, or whether a command is enabled. It also cannot route a right click on a user row, a double-click on a channel row, or a right click on the message display to the right behaviour. Channel joining, the user commands, address announcement and the game-running checks are wired in piecemeal from outside. The main context should offer all of this itself, so that every front end only has to draw it and forward the user's choices.

Today the main context owns membership, lifecycle, the dispatcher, timers and the version check. It offers nothing for the menu, the tool bar or the popups. Rejoining the saved channel goes through membership(). The update host asks services().isGameRunning, a function that may be empty. checkRunningCopy takes its own anotherCopyRunning function from the caller. Each front end would therefore rebuild menu states and popup handling, and rewire these probes, on its own.

I want the context to own the pieces these interactions need: a ChannelJoin, UserCommands, a ContextAddressHost and the AddressAnnouncement it feeds, a GameLink, and a MenuCommands that runs commands by id. The accessors become thin. mainMenu() and toolBar() build from products_, menuCommand(id) reports state, and onMenuCommand(id) runs it. The header comment says disabled commands do nothing and Exit ends the loop with 0, after which the front end calls shutDown(). Declaration order matters because members initialise in that order. addressHost_ must come before address_, which takes it twice along with view_, output_ and users_. gameLink_ is built from the loop. menu_ comes after the parts it drives, and ahead of lifecycle_ and the dispatcher.

For popups I keep the deferred style rather than acting inline. userPopup(row) records the clicked row through setLastClicked. If there is no entry it returns nothing; otherwise it builds the items from squelch state, operator status and whether we are in a game channel. userPopupChosen posts a message to the main window. Kick and KickBan share one message and differ by wparam, using a ban flag of 1. handleMessage then needs its wparam named so it can compare against that flag. Posting means the command runs after the popup has closed, not inside it. The join-selected message is ignored while the channel list is still arriving. Otherwise it joins through channelJoin_ with the join prompt.

The constructor's two preference lines become applyPreferences(): the filter switch and the display font. chooseDisplayFont can then reuse it after storing the chosen font. runModal wraps messages_.runHeld, so server lines stay held while a lobby is open.

Other changes follow. Callers of rejoinSavedChannel switch to channelJoin(). ContextUpdateHost asks gameLink().isGameRunning. checkRunningCopy drops its function parameter and asks the game link whether another copy is running, and its comment should say so. DialogRunner gains runPreferencesDialog and runAddressDialog, which the Qt runner has to implement with the matching views. The header needs functional and vector. Any remaining user of the old services probes still needs a look.

Tests should pin several things. userPopup returns empty for a row with no entry. Each popup command posts the right message, and KickBan carries the flag while plain Kick carries 0. A join-selected message while channels_.listing() is true does nothing. The main menu and tool bar reflect the installed products. checkRunningCopy shows the one-instance message and posts -1 when the game link reports another copy, and returns true otherwise.